The native fast paths report whether they took over work by returning a bare bool or an empty Ref. At call sites like `!style_cells_direct(...)` it is easy to misread what "false" means or to drop the result silently. The direct styling and column-width passes should say plainly whether they were taken or declined, matching the other native routes, so callers fall back to the Python path correctly.

Right now `style_cells_direct` and `set_column_widths_direct` return `true` once they have walked the grid and `false` when `CellGrid::open` refuses the worksheet. A refusal means nothing was done. `format_excel_sheet_body` reads `!style_cells_direct(...)` as "do it the slow way". That works, but a bare bool doesn't say what it stands for. The same pattern runs through `route_save_natively` and `read_excel_natively`, where a bare bool or an empty Ref signals a declined route. I want one shared vocabulary for this: a `RouteOutcome` with `taken` and `declined` from a core header, plus an optional-style `RoutedResult` for the read route. Then the callers that act on the outcome compare against `RouteOutcome::declined` explicitly. I'm choosing a named enum over renaming the functions or adding comments because the type itself carries the meaning at each call site. It also makes discarding the result a visible choice, as in `route_save_after_failure`, which casts to void.

The bodies stay the same; only the return values map across. Early refusals become `declined` and the completed walk becomes `taken`. The header declarations, the two fallbacks in `format_excel_sheet_body` and the save-route callers all need updating, and the header should note that a declined pass has done nothing. Tests should pin down that a worksheet whose cells aren't a holdable grid still gets styled and sized through the Python fallback, and that a regular grid takes the direct route without running the fallback too.